Several test files each carry their own copy of the same linear congruential noise generator used to build test signals. The copies should come from one shared place so they cannot drift apart, without changing any generated value, since the digest tests depend on exact output.

In this digest test file, `signal` advances a local `state` with `state * 1664525u + 1013904223u`. It then makes a noise sample as `(state >> 8) / 16777216.0f - 0.5f` and mixes that into a sine. The reference tremolo test's `testSignal` and the tremolo-type test's `noise` helper repeat the same arithmetic. This file's own comment says the digests catch any change of rounding at all. So if one copy drifts, or is "fixed" differently from the others, the stored digests break, or the files quietly stop testing against the same input.

I move the step into a shared test header, `common/TestNoise.h`. It gets a `next (state)` function that advances the caller's state and returns the sample, and a `block (n, seed)` function for the tremolo-type test. Because `next` takes the state by reference and keeps the exact operations and order, the sequence stays bit-identical, and so do the sine mix and the sequence of `state` values. The real check is that every existing digest still matches unchanged. I should also look for other test files that copy the same generator.